Several lines in this test fixture, which drives the data page (the numbers table and its page buttons), run past the column limit the project's formatter now uses. They need wrapping so the file passes the formatting check with the rest of the tree, and the test's behaviour must stay exactly the same.

The fixture's setup sends a long `CREATE TABLE numbers` query to `session.run_query`. The query is split across two string literals, but the call still begins on the same line as the open parenthesis. Two helpers, `first_shown()` and `button()`, are written as single-line bodies that are too wide. The other sources being reformatted at the same time probably use the same narrower limit, and they wrap in the same style: arguments move to a continuation line. That points to a project-wide formatter setting rather than a change in behaviour.

I am only moving text. The SQL literals stay byte-for-byte the same, including the `n < 250` bound. The accessor bodies keep the same expressions. `offset()` already fits, so it stays on one line. Nothing else in the file should need to change. I also want to keep this free of logic edits, so that reviewers can trust it as pure layout. The existing data-page tests should pass unchanged, and running the formatter in check mode should confirm the file is clean.